Report components are each allocated one at a time from the general heap. Building and tearing down large reports therefore spends time in the allocator and fragments memory. Report objects should be drawn from a shared block pool instead. Under AddressSanitizer, use-after-free and leak reports must keep working.

Today TfrxComponent and everything derived from it use the global operator new and delete, so every report object is its own heap allocation. Reports create and destroy many of these objects, and the pool in report/frxBlockPool.h, reached through ReportObjectPool(), is the intended home for them. I'm adding class-level static operator new and delete to TfrxComponent and declaring them in the header. That way every derived class picks them up with no change at any construction site, rather than touching each factory or new-expression. The size argument is forwarded to Allocate, so subclasses of differing sizes still work, as long as the pool handles arbitrary sizes. That probably holds, but it still needs a look.

A pool hides freed and leaked blocks from the sanitizer. When __SANITIZE_ADDRESS__ is defined, both operators fall back to the global ::operator new and ::operator delete. Clang may not define that macro, so I should check whether __has_feature(address_sanitizer) is also needed. I also need to confirm that nothing frees these objects through another path, such as placement or array new. Tests should create and destroy many mixed components and check that the destructor and WriteParent(nullptr) still run. They should also cover the ASan build.